The test EveryCommandEndsQuietlyWhenItsReaderGoes is unreliable for the CSV recording case. The reader in its pipeline leaves after the first line, and for CSV that line is only the header. The reader may then be gone before any transfer starts. The test should close the reader only after real data has flowed, so that it checks what it means to check.

Today each pipeline in the test runs a command and pipes its output to `head -n 1`. For `watch`, the first line is a change, so the reader is still there while the transfer is under way. For `record -o - --format csv`, the first line is the CSV header. The header probably goes out before any memory is read, so `head` can exit at once. The writer then fails on a pipe that closed before the transfer began, and the test checks a different path than the one it names. Whether it passes can depend on timing.

The smallest fix is to let `head` take two lines for the CSV command, so it waits for the first change after the header. I would rather not strip the header or add a special CSV flag, because the test is meant to run the command as users do. The comment should explain why the count differs from the `watch` case. I also still need to check that record writes exactly one header line before its data.